When a computation is run keeping only the last step, the step that comes back loses the node names of the input matrix. A node named "Crewe" in the input comes back unnamed. The result should carry the same node names as the matrix it was computed from, so callers can still label it.

Right now m_computation_run_last_step sets up the binding and returns whatever _run_steps produces, with the last-step flag set. Nothing puts the input matrix's node names onto that result, so the step comes back without them. The run keeps only one step and frees each earlier step as the next one is made, so I want the names applied once at the end, not threaded through every intermediate step. After _run_steps returns, I'll loop over the steps and call m_matrix_copy_node_names from the input matrix onto each one. When the run fails the vector is empty, so the loop does nothing and the failure contract is unchanged. I'll also update the header comment to say the step has the node names of matrix.

For the test, I'll extend TheLastStepAloneIsKeptAsTheRunGoes. It will set node 1 of the input to "Crewe" and check that last[0] reports that same name. The existing checks stay as they are: a single step, at most two matrices alive at once, and rows equal to the final full step.